Today the test keychain fake can only fail calls or hang them until released. It cannot play a locked Secret Service keyring, and probes and searches cannot give up after a time-out. Tests need a locked keyring that says so on a probe and still shows what it holds on a search. They also need probes and searches that stop waiting at their time-out. Without this, the keychain manager's handling of locked and unresponsive keyrings cannot be tested.

Right now every call to the fake goes through `enter`. It records "kind:account", waits on `released_` for as long as `hanging_` is set with no limit, and then returns the injected code when the account applies. That is enough for "a prompt nobody answers", but the real keychain now has `probe` and `holdsItem` that take a time-out. A fake that blocks forever would stall the very time-out paths I want to test. So I am adding `enterTimed`, which records just the kind and waits with `wait_for` until the time-out. It returns false while the fake is still hanging.

`probe` treats a timed-out wait, or a `locked_` flag, as `KeychainStatus::locked`. Otherwise it falls back to the base `Keychain::probe`, so injected save failures still apply. `holdsItem` returns nullopt on a timed-out wait. Otherwise it answers from `inner_->load`, because a search needs no unlock. In `enter` I return -2 when locked, which I read as the Secret Service's "is locked". This makes every save, load and remove fail. Tests should pin down that a locked keychain sees only "probe" and "search" calls, and that a hung one may hold anything.